A mail link's subject or body that contains a tab or another control character does not open today. The mailto link is refused as a whole, even though nothing is wrong with the address. Such texts should be percent-encoded the way spaces and line breaks already are, so that the link opens. This covers tab, the other C0 codes, NUL, DEL and the C1 range. Decoding should give the exact text back. Encoding an already encoded text should change nothing, and ordinary characters such as a no-break space should pass through unchanged.

Today EncodeMailText in Encode mode replaces blank, comma, question mark, full stop, exclamation mark, colon, semicolon, ampersand, hash, CR and LF with uppercase percent codes. It leaves "%" and everything else as it is. Decode mode turns those codes back, but only in uppercase form, so "%2c" stays as written. A tab or a code like U+0001 therefore goes into the mailto link raw. The link check that already refuses a NUL in a web address probably refuses that mail link too, as it does for the CR/LF header case. So a harmless subject with a tab in it makes the whole link fail. The cause is that the encoder's set is too narrow, not that the link check is too strict. I want to keep that check strict.

I mean to widen the encoder to every character that plat::hasControlCharacter counts as control: NUL, the rest of C0, DEL and C1. Each one is written as its UTF-8 bytes in uppercase hex. Tab becomes %09, DEL %7F, and U+0085 becomes %C2%85, not a single %85, so the link stays valid UTF-8 in percent form. I could instead strip control characters from the text, or loosen the link check for the mail texts. Stripping loses what the user wrote, and loosening the check widens what a link may carry. Encoding keeps both the text and the check as they are. The no-break space U+00A0 is not a control character and must still pass untouched, like "é" already does.

Decoding must handle the multi-byte form. "%C2%85" has to come back as one U+0085, not as two Latin-1 characters. "%00" has to give a real QChar(0). The uppercase-only rule stays, so "%c2%85%0a%1b" is kept exactly as it is. That matches the existing "decode_lower_case_kept" behaviour. It also means encoded output from this code always decodes, while hand-typed lowercase codes are left alone. I still need to decide what a lone "%C2" without its continuation byte does. Keeping it literally seems the least surprising choice.

Because "%" itself is not encoded, encoding stays idempotent. Encoding once leaves no control characters behind, and a second pass finds nothing to change. The round-trip test should now also include a text with a tab, U+0001, U+0085 and a trailing NUL. It should assert, through hasControlCharacter from plat/base/text.h, that the encoded form holds no control character at all. That ties the encoder's set to the same definition the link check uses, so the two cannot drift apart.

In the table of code cases I add tab, one string with every kind of control character, including a leading NUL built with QChar(0) since a literal cannot hold it, and the no-break space. On the decode side I add control codes and lowercase control codes. In the link-target table I add a mailto case with "one\ttwo" as subject and "x\x01y" as body. It should now be Opened with subject=one%09two&body=x%01y, next to the existing case that still denies CR/LF smuggled into the address.

The address side is handled on its own. isPlainMailAddress is being tightened so that company-file addresses with a scheme or a second recipient are dropped. That is a separate check, since addresses are validated, not encoded. I should only confirm that the callers building the mailto link still run the subject and body through EncodeMailText before the link check sees them.